The print-log totals table goes stale when rows reach PrintLogs without going through the server. This happens with a restore, with rows imported from another system, or with an SQL purge of old jobs. The reports that read the totals then disagree with the log, and nothing corrects them until someone runs a full rebuild by hand.

At start-up, the server should compare the log with its totals month by month. It should rebuild only the months that differ, including their month and year rows where the table keeps those, and say which months it rebuilt. On a large log this must cost far less than a full rebuild.

Right now the totals can only be made from the log as a whole. FillFromLog inserts day rows for every shape from all dated PrintLogs rows. It then rolls those into month rows before `monthsBefore` and into year rows. CheckLogSums can count the differing rows, but the only repair is a full rebuild. That is far too slow to run at every start over a big log. Rows written beside the job road never pass through the incremental updates, so the totals simply drift.

I want two things. The first is a cheap check that names the months whose totals differ from the log. The second is a repair that remakes just those months. For the check, I group the log by MonthOf(SubmitTime) and take job count, page sum and cost sum. I do the same over the totals table, restricted to the day rows of a single shape (Pages/Days). That is enough because every dated log row is counted exactly once in the day rows of any one shape. Both results go into one map keyed by month, so a month present on only one side compares against zeros. This covers purged months, which the log no longer has but the totals still do. Jobs and pages compare exactly. Cost compares with a relative tolerance, because a sum of doubles need not match bit for bit. The result also carries the log's total job count and the job count in unlike months, so the caller can report the scale.

For the repair, I extend FillFromLog rather than write a second filler. It gains a `rollUp` flag and a `from`/`before` range on SubmitTime, bound through TBinder as DateTime values. This also moves its INSERT onto Execute with binds. With rollUp false, each shape emits only its day rows for that range. The repair runs inside one transaction. For each month, it deletes the day rows within [month, next month) for shape codes below kMonthCode, and the month rows at that Period for codes between kMonthCode and kYearCode. It then refills the days for that range. It rolls up month rows only when the table holds them, which means no marker, or a month before the marker read by ReadMarker. Months whose year falls before the marker's year are collected into a set. Each of those years gets its year rows deleted and rolled up again from the month rows once all months are done. On any failure it rolls back and rethrows.

NextMonth has to handle December wrapping into the next year. I build it with snprintf, which is why I need <cstdio>; <cmath> is for fabs and <set> is for the years. An empty month list returns at once, so no transaction is started. The current month, which after the marker has only day rows, gets no month rollup. That matches how the table is laid out.

The caller in the data-module start-up still needs wiring. It should run the check, rebuild the unlike months, and log the months under an event code. The test uses 7251, so that code should be confirmed wherever events are defined. A benchmark should compare the check alone, a start with a repair, and a full rebuild.

The test should insert rows in an old month that has month and year rows, in another such month, and in the current month. It should also purge everything before some date. After a restart, the differing count must be zero and the event line must name exactly those months and not their untouched neighbours. The user and year reports from the log and from the totals must then agree over several ranges.